The test sources are formatted inconsistently. Function and TEST bodies open their brace on the same line as the signature, which does not match the project's style for function definitions. The wanted outcome is test files that follow one house style, so formatter runs leave them alone and reviews are not cluttered with brace and wrapping noise.

In this file, the TEST(CapabilityRecord, FillersWriteOnlyInsideTheRecord) and TEST(CapabilityQuery, GuardOldDeviceAndTheOwnUidKept) bodies open their brace at the end of the signature line. The other test files carry the same habit, and some of them also wrap signatures, calls and loops at a narrower width. The project style puts a function's opening brace on its own line, probably through a formatter configuration that breaks after function definitions and allows a longer column limit.

I will move the brace onto its own line for both TESTs here. I will leave the bodies alone: the long EXPECT_EQ loop line and CMS_REQUIRE_NETNS() already fit the style. Only whitespace and brace placement move, so behaviour stays the same, and a plain build plus test run is enough to confirm nothing changed. The other test files get the same treatment in the same sweep, so the formatter probably becomes a no-op afterwards. A formatting check in CI could pin that down.